Continuing execution in the debugger is slow when the only things to stop on are ordinary breakpoints. Programs that run many instructions before reaching a breakpoint take noticeably long, because every instruction goes through the full per-step machinery. A plain continue should run much faster in this common case. Stopping, pausing, console output and step-back history must behave exactly as they do now.

At present Advance calls StepForward or StepBackward for every instruction. Each call carries the full set of checks: data breakpoints, stack wrap, unwritten reads, data execution, the maxSteps limit, pause requests, breakpoints and port A output. When the motion is a plain Continue and none of the optional watches are on, most of that work finds nothing, yet it is paid on every step. I want a fast path for that case only. A predicate decides, once per Advance call, that the motion is Continue, dataBreakpoints is empty, the three stop flags are off and launch.maxSteps is 0. Inside the loop I take the short path only when motionSteps is above 0, so the first step after a stop still goes through the normal route and does not stop again on the same breakpoint. The short path is also skipped when pauseRequested is set, when at[PC] marks a breakpoint, and for opcode 0x00 and 0x20.

0x20 is JSR, whose return address must be noted. I take 0x00 to be the stop path. I build a constexpr table from kInstructionSet so that opcodes missing from the set also fall back to the normal route. Writes to PORT_A go to the console, so those fall back as well. Everything the short path skips still has to be kept up: history->Record before execution, steps, motionSteps and everWritten. Tests should check that breakpoints still hit, that step-back across fast-run code restores state, that console output appears, and that JSR call tracking works.